When Alice's request is still in flight as she logs out and Bob signs in, a 401 refusal of her token makes the online worker renew and resend. The renewal can then pick up Bob's session, so Alice's action (a challenge, say) goes out again under Bob's identity. A refused request must renew only within the login it started under. If that login has ended, the request should end as a failed renewal, with the 401 status and a "not renewed" log line, and it must never be resent with the next user's token.

Right now the online worker's dependencies take a token getter that returns a plain string, `account->accessToken()`. They also take a renewal callback that receives the refused access token as a string and calls `account->renew(refused)`. A bare access token does not say which login it came from. That means the account cannot tell a refusal from the current session apart from a refusal of a token from a session that has already ended. It just renews, and the worker then resends with whatever token the account now holds. If Alice logged out and Bob logged in while her request was on the wire, that token is Bob's.

The fix is to carry the login along with the token. The account hands out a session token that pairs the access token with an identifier for its session. `renew` takes that pair and refuses when the session no longer matches, without posting anything to the realm. I prefer this over having the worker compare access-token strings before and after. A renewal can also be in progress at the realm when the session ends, so the account, which owns the session lifecycle, is the right place to drop a late grant as well. Both cases are covered by the companion account tests: a refusal from an ended session, and a grant answered after the session ended.

In this test file the fixture's `tokenGetter()` and `renewal()` helpers have to change their signatures to `std::function<SessionToken()>` and `std::function<bool(const SessionToken&)>`, backed by `account->sessionToken()` and `account->renew(SessionToken)`. Other callers of `renew` with a string, in the account and account-service tests, move to the new type too. The worker itself probably needs to keep the session token it sent with and pass it back on refusal. That still needs checking in the online code.

For the end-to-end test I need the exact interleaving. The request has to be in flight at the service while the login changes. A small `GatedClient` wraps the real HTTP client and holds the first request to one path on a condition variable until the test opens it. `awaitHeld` lets the test know the challenge has reached that point. The gate fires only once (`used_`), so a resend, if one happened, would pass straight through and show up in the service log.

The test flow is as follows. Enable the worker and record Alice's access token, then issue the challenge and wait until it is held. Log out and wait for the signed-out state. Save Bob's refresh token and restore, then confirm Bob is signed in. Tell the service to fail Alice with 401 invalid_token, then open the gate. The test then checks several things. The answer's seq reaches 1 with status 401, and the log contains "online: challenge 401: not renewed". The service saw exactly one challenges request, carrying Alice's bearer and answered 401.

One edge case is state left over for later tests. Alice's logout ended her refresh token, and the following tests sign in as Alice. So at the end I sign her in again through the service and store her fresh refresh token. Timeouts stay generous, 30s, because the test waits on real threads and a real local service.